The event locator bisects every zero crossing inside a step, even a crossing whose switch leaves the residual F unchanged. A lumped line with many sections crosses many such smooth signals in every step, and locating each one costs a lot. For these switches the locator should be able to take them where the integrator already stands, at the step's end, without locating them. It must still locate everything as it does today whenever any of them changes F. Each switch taken this way should be reported at the step's end and counted. Locating every switch should remain available as an option.

At present the locator's step_to works out which parts' signals crossed between the split point and the step's end. It then hands every crossing to interval() for locating. The test toy answers row_scales with a whole vector of ones, one per part. Nothing lets a smooth switch skip the search. The locator is going to take a locate_smooth flag, on by default. When the flag is off, it first tries the new flags at t_hi through try_at_end. For that the toy has to support reading its flags and putting them back, so I am giving it part_flags and set_part_flags. I am also replacing row_scales with a per-row row_scale, which is only asked about a switching part's rows.

The toy also needs a part with two signals, a window that is on only while both are positive. Its root indices can no longer equal the part index. I am keeping a running roots_ count, so first_root is the current total and n_roots is 2 when a second signal is given. part_roots fills g[1], and both set_flags and renew_part go through one on() helper. That keeps the flag logic in a single place.

The design question is what happens when the end-of-step try fails. I could accept the parts whose try passed and locate only the rest. But a part taken at the end that sits past a located restart would then carry flags from beyond the restart. The simpler rule is to take all or nothing. If any tried part changes F, every tried flag is put back and every crossing is located exactly as before. A part with more than one signal across is never tried at the end, because its flags may have passed through a state that changes F, such as a window entered and left inside the step. If locating one of those restarts the step, the flags taken at the end are also put back.

Reporting matters for whoever consumes the changes. Each Change taken at the end has t equal to the step's end, with at_step_end set and step_start set to where the step began. These switches must not count toward events(). A new smooth_switches() counter goes up in record(). One thing still needs a look: whether located smooth switches also pass through record(). If they do, that counter covers both kinds, located or not.

The tests should pin down four cases. First, with locate_smooth off, two smooth crossings in a step from 0 to 1 come back as two changes at t = 1.0 with at_step_end true. The case also checks no smooth list, no restart, flags renewed, events 0, smooth_switches 2, and an empty next step. Second, a smooth part at 0.3, a jump at 0.6 and a smooth part at 0.8 keep the old behaviour. The first is located as smooth, the restart comes just past 0.6 with two events, and the part at 0.8 is back at 0. Third, a window from 0.4 to 0.5 with a jump restarts within the step at 0.4. The smooth part at 0.7 is put back, with events 1 and smooth_switches 0. Fourth, that same smooth part on its own is taken at the end.

The reversal tests elsewhere probably turn into a fixture for the same reason. One variant, with loss_by_flags false, gives direction flags that leave F untouched, so those tests can run the end-of-step path against a real DAE.